When a check cannot start, the command-line client only learns that the settings loaded "not valid". It cannot tell a settings file that exists but cannot be read (a directory, a FIFO, no permission) from one that simply leaves a server address or port at zero. So it cannot tell the user which problem they have. The client also keeps its own copy of the rule for which keys must be non-zero, and its own way of listing them. Settings loading for a check should report which of the three outcomes happened. The completeness rule and the list of missing keys should live with the settings code, so every caller agrees on them.

Today `LoadSettingsForCheck` returns a plain bool. It is false in two different situations. In one, `CheckProfileFile` rejects a file that is present, and we log why and return with `out` reset to all zero. In the other, the file loads but one of `server1Ip`, `server1Port`, `server2Ip` or `server2Port` is zero. The same four-way `!= 0` test is also written out a second time at the end of `LoadSettings`. The client's `LoadWithOverrides` ignores that bool entirely and calls `ApplyOverrides` afterwards. It then rebuilds the list of zero keys in its own `ZeroSettingsText`. The information the client needs is lost at the boundary, and the rule is spread across three places.

I want a three-valued result: complete, incomplete, and unreadable. I'll add `ReadSettingsForCheck`, which returns a `SettingsLoad` enum with the same arguments and the same logging as the current function. `LoadSettingsForCheck` stays as a thin wrapper that compares the result with `kComplete`. That way existing bool callers, probably the engine among them, keep working unchanged. I could widen the old function's return type instead, but that would touch every caller for a distinction most of them don't need. I'll also lift the completeness test into `SettingsComplete`, and have both loaders use it. Next to it goes `ZeroSettingKeys`, which names the zero keys in file order (STUN1_IP, STUN1_PORT, STUN2_IP, STUN2_PORT) joined by ", ". `SettingsComplete` is then just "that list is empty", so the two can never disagree. The key table is an array of `std::pair`, so `<utility>` needs including.

The unreadable case leaves `out` all zero, so `ZeroSettingKeys` on it lists all four keys. That is accurate, but the caller should prefer to say the file could not be read. On the client side, command-line servers can still complete settings from an unreadable file. So the client should report complete whenever `ApplyOverrides` says so. Only otherwise should it pass through unreadable or fall back to incomplete. Unresolved host names that turn into zero count as incomplete, not unreadable. That matches the existing rule that a lookup failure zeroes the address.

Beyond this file, the header needs the enum, the new declarations and their comments. In the client, `LoadWithOverrides` moves to the enum and `ZeroSettingsText` goes away in favour of the shared function. Whatever now reports the verdict probably needs a look so that it phrases the unreadable case on its own.

Tests should pin down several things. A directory or FIFO in place of the file gives `kUnreadable`. A file with a zero port, or with a host name that cannot be resolved, gives `kIncomplete`. A file of dotted quads gives `kComplete`. `LoadSettingsForCheck` still agrees with `ReadSettingsForCheck(...) == kComplete`. `ZeroSettingKeys` produces exactly "STUN1_PORT, STUN2_IP" style text, in order, and an empty string for complete settings.